The line session can open, close and send, but the operator has no control over the line itself. DTR and RTS cannot be changed, and no BREAK can be sent. A transmission cannot be repeated on a timer. If the device disappears, for example a USB adapter that is pulled out, the session stays closed until someone reopens it by hand. I want these tools on the session itself, each one leaving a note in the traffic log. The port should also be able to wait for a lost device and reopen it as it was, without resetting the registers. This lets long unattended tests survive a glitch, and it lets handshake problems be provoked on purpose.

Today `open()` raises RTS, applies the settings text, opens the port and logs the OPEN line. Just before the OPEN line it marks whether reading waits for replies; after it, it emits `connectionChanged`, runs the modem-init step where the mode's profile asks for it, and applies the mode's preset plus the words stored for OPEN. `transmit()` and `sendWithNote()` return nothing, so a caller cannot tell whether the bytes went out. DTR is never touched, RTS is only ever raised, and there is no BREAK. When `onPortLost` fires, the session probably just closes with a note and stays closed.

The reopen after a loss is the awkward part, because `open()` bundles two kinds of work. One is starting the line: the virtual-line check, the state stamp, the signal and the modem init. The other belongs to an operator's OPEN: the OPEN log line, the preset and the stored words. A reopen should not log OPEN again or wipe registers that the handshake has been writing. So I am moving the start of the line into `startLine(bool reopened)`, which skips the preset and stored words when `reopened` is set. `open()` and a new private `reopen()` both call it, and `reopen()` logs "  <<reopened …>>" instead. Simply calling `open()` again from a timer would be simpler, but it is wrong for exactly this reason. Both paths now raise DTR as well as RTS before opening, since an earlier run may have left DTR off. `startLine` then lowers whichever output the operator chose to keep off at OPEN, with its note, right after the OPEN line.

Polling for the lost device and timing the repeats would clutter the session. So I am putting them in two helpers, `PortWatch` and `RepeatPlayer`, built on the session's `Clock` and fed through callbacks. I am not reusing the 100 ms `QTimer`: a fake clock can then drive them in tests. The watch asks for the device name and whether the device is present, tries `reopen()` and writes notes as the Port source. The player writes notes as the Operator source. Its busy check is "bytes still queued or a BREAK on", so a repeat never piles data onto an undrained port or sends into a BREAK. The BREAK gets its own timer from `m_clock->makeTimer()`. `transmit()` and `sendWithNote()` now return whether the port took the bytes, so a repeat can see a refusal.

Edge cases to handle. DTR, RTS and BREAK all go through one `changeOutput` helper. It returns a reason on a closed port, on a device refusal, or on a virtual line that carries no modem outputs, and in each of those cases nothing changes. A BREAK must be between 1 and `MaxBreakMs` ms and is refused while one is already on. `close()` while a lost port is being waited for, with the port not open, ends the wait instead of logging CLOSE. A closing port also stops any repeat and ends a BREAK. A manual `open()` ends any wait. Turning reconnect off ends the wait too. Starting a repeat replaces the one that is running, and a count of 0 repeats until stopped.

The main window needs controls wired to the new calls and to the signals `repeatChanged`, `reconnectChanged` and `waitingForChanged`. `transmitCaption` gives the repeat notes the button's wording. Callers of `transmit()` that ignored its result should still compile.

Tests should use a fake clock and a fake port. They should pin down that OPEN with DTR chosen off logs the DTR-off note after the OPEN line. After a loss and a reopen, register words must survive and no OPEN line may appear. A repeat with a count of 3 must send exactly three times, the first at once. `close()` during a wait must end the wait silently. A second BREAK, a zero-length one, or one on a closed port must be refused with a reason.